A SimpleButton's states that are not currently shown should still run their timelines. If a button's down state is a three-frame movie clip and the button sits in its up state, a script that keeps a reference to downState and listens for enterFrame should see currentFrame advance (2, then 3), as in Flash. Content that relies on hidden button states animating in the background depends on this.

The behaviour I want to pin down is that a button state that is not on display still gets its frames advanced. The test builds a DefineButton2 with a solid rectangle shape as the up record and a three-frame sprite as the down record, both at depth 1, and places the button on the main timeline. The document class takes getChildAt(0).downState into local 1 and listens on it for enterFrame, tracing target.currentFrame. After advancing the player by 250 ms it expects "2|3|". That means the hidden clip receives enterFrame and moves forward one frame each tick. It also means the clip is built and starts at frame 1 even though it never becomes a child of the visible display list.

I do not yet know whether the player already does this or whether the frame loop only walks the children that are displayed. I probably need to check how button state sprites are held. If they are skipped, the fix belongs in the frame-advance pass: it has to reach every state object of each button, not only the current one. I also need to make sure a clip that appears in more than one state is not advanced twice in a tick. The test guards the dispatch side as well, since enterFrame must reach the hidden state object itself.